A mission already kept in the archive cannot be judged against limits chosen after the download. Today `archive show` and the exported PDF report apply only what came with the recording. Users need to set low/high limits in degrees Celsius, and optionally a dH, on a kept mission from the command line. Each change must be entered in the audit trail, with its reason where one is required. The latest limits should then drive the verdict in `archive show` and in the report. Bad input such as a low above the high must be refused.

The CLI over-pseudo-terminal test drives `archive list/show/export/verify` against one kept mission, then checks the audit trail. It expects a fixed sequence of actions and objects: download-archived, the exported files, and the verified rows. Nothing in that flow sets limits on a kept record, so show and the PDF can only reflect the mission as recorded. I want an end-to-end check that the new `archive limits ID --limits LOW:HIGH [--delta-h] [--reason]` command reaches the archive's limits events. I also want show and export to honour the latest one.

The test sets "-50:50" with reason "cold chain", then "90:" with dH 90 and no reason. This pins several things. A one-sided limit is accepted. The later event replaces the earlier one. "8:2" is rejected with exit code 2. Show must then print "limits: 90.00: (set by the user)" followed by "dH: 90 kJ/mol", and a verdict starting "1 EXCURSION". A 90 °C low limit is far above anything the cold mission recorded, so exactly one excursion should appear. The PDF must read "Low 90.00, high none" and "(dH 90 kJ/mol)". The unsigned call succeeding shows this archive does not demand reasons. The other command test covers the refusal when they are required.

The expected audit list also changes. Two "limits-set record:1" rows follow the kept.pdf export: the first carries "cold chain", the second an empty reason. The failed "8:2" call must leave no row. The limited.pdf export adds its own row, ahead of the two "verified" rows. Keeping these in order is the real test of "one event per successful action".